The window state that the view renders from cannot carry menu item captions, and the panel state cannot carry the hint of the "next" button (PEtN). Menu captions such as the calculator entries and the help item, and that hint, need to come from the engine so the view can show them correctly.

Today PanelState holds the enabled flags for the compute, next and memory buttons (computeEnabled, nextEnabled, memoryEnabled) and the radio states, but nothing about PEtN's hint. WindowState has only two menu-related lists, historyCaptions and favouriteCaptions, and both are indexed per slot. Any other menu item caption, for example Calculette0 onward or AideTornavel, has no place in the state. The engine is gaining calculator names and a menu table, so those texts have to reach the view somehow.

I'm adding a QString nextHint to PanelState. For WindowState I'm using a QHash keyed by objectName instead of more indexed lists, because the menu items are a mixed set with nothing in common to index by, and a single map covers all of them. This needs the QHash include. Because the map is keyed by name, the view has to look items up by objectName, and any item missing from the map is probably best left with its current text. Still to confirm: that the engine fills the map in and the view reads it. A test should check that the captions of Calculette items, and the hint, match the names the engine holds.